The targets road test walks a simulated host through real targets and a station hour, but nothing exercises the program's live server end to end. A work marked to be served live (`ServeLive=1`), with `LiveServer=1` and `LivePort` in the program settings, should have its page served and kept current as the host plays. Followers of its event stream should be told of each write without polling. `/nowplaying.json` should name the current song in UTF-8, and only live works should be served. Without such a test, a break in any of this goes unnoticed.

Today the road test file starts a station from a template folder, writes its settings with `WriteSettings`, plays a host script and checks what the targets receive. `WriteSettings` builds a fixed `[Settings]` header (PID, Hide, Language) and then one section per work. There is no way to give the program keys of its own, so a live server can never be switched on from these tests. The header comment also describes only the targets and the station hour.

The first step is to let `WriteSettings` take an optional string of extra `[Settings]` lines, each ending in CR LF, appended right after the fixed keys. The default is empty, so existing callers keep writing the same file. A work's own keys already go through `Extra`, so `ServeLive=1` can go there.

The live server needs a port that is free now. I bind a throwaway `TTcpListener` to 127.0.0.1 port 0, read the assigned port from `LocalEndpoint`, and let the listener close at the end of the scope. Another process could take the port in between, but that is unlikely on a test machine, and it beats a fixed port that may already be in use. The station then starts with `LiveServer=1` and that `LivePort`. The work's id follows from how `WriteSettings` names sections: the first work gets `File260101000010`, so its page is at `/works/File260101000010` and its stream at `/works/File260101000010/events`.

The follower has to behave like the page script. I retry the connection inside `WaitFor` until the server is up, send one GET for the events path, and keep the connection open. A small lambda reads whatever has arrived, with a 100 ms receive timeout, into a growing string. After the host connects and plays an element whose artist and title contain non-ASCII UTF-8 bytes, I wait until the written `live.html` holds those bytes. Then, while draining the stream on each poll, I wait until a plain GET of the work's page returns the file byte for byte. A separate `LiveGet` helper sends one request, reads to the end because the server closes after each answer, and returns the body after the blank line. The stream should carry at least two `event: updated` records: one for the first version and one for the element's. I count occurrences rather than require exactly two, because the host script may cause more writes.

The test also asks for `/nowplaying.json` and expects it to contain the same UTF-8 fragment, which checks that the document follows the host and keeps the encoding intact. As a last check, a request that tries to step out of the works path with an encoded `..%2F` towards `KWPAGE.ini` must not return anything containing `[Settings]`, because only live works are meant to be served. I also extend the header comment to describe the live page and the now-playing document.

Separately, the Pipeline test that checks only changed pages go out waits only for work 1's cleanup before moving the clock. On a slow machine, work 0's render can still be running, and the two periods drift apart. Waiting for both `CleanedUp(0)` and `CleanedUp(1)` keeps them in step. This fix is small and belongs with the other test work.